The host file tests are harder to read than they need to be. Nearly every path literal is wrapped by hand in SharedString, even though those strings already convert implicitly. Two tests cover one idea between them: file times round-tripping, and a copy keeping its write time. One test mostly pins constant answers from stubbed device calls rather than real behaviour. I want the suite trimmed so each test states one real behaviour plainly, with no loss of coverage of what the host actually does. The expected results, error codes and device-side checks must stay as they are.

Today the tests call host methods such as deleteFile, moveFile, copyFile, createDirectory, exists, getFileSize and createFileFinder with arguments like SharedString(u"\\Temp\\a.txt"). SharedString already converts implicitly from a char16_t literal. The store tests build std::vector<SharedString> from plain u"..." initializers, and comparisons such as EXPECT_EQ(path, u"\\Programme") rely on the same thing. So the wrapping is noise. I'll pass the literals straight through. Where a test genuinely keeps a named SharedString, like source in the copy test or inside and fresh in the read-only store test, it stays. An empty SharedString() argument to createProcess and executeProcess also stays, since that is a deliberate empty value, not a literal. The one thing to confirm is that no host method has an overload where a raw char16_t pointer would pick a different or ambiguous candidate. The compiler will tell me, but it is worth a look at the interface.

The move test keeps its closure in a std::function only so it can call it twice. A plain const auto lambda does the same. It captures flags and host by reference, and every call happens inside the loop body, so the references stay valid.

CopyKeepsTheLastWriteTime sets a write time on a source file, copies it, reads the copy's time back, and compares whole seconds. FileTimesRoundTripInWholeSeconds already sets a write time on Temp\t.txt and checks the exact value read back: the epoch offset 116444736000000000 plus one day in ticks. If I copy that same file to Temp\dst.txt with failIfExists true and read the destination's write time, I can expect the very same value. There is no need to divide by 10000000, because the round trip already lands on a whole second. That folds both checks into one test, which I'll rename to say it covers both. The failure checks on Temp\none.txt move after the copy so they still run last.

FixedAnswersOfTheDevice asserts many constant returns, among them setFileForEveryone true, is64bitOS false, reconnect true, createSymbolicLink false, writeIniKey false and registryViewAccess 0. Those pin stubs, not behaviour, and would only get in the way if any of them grew a real implementation. The part worth keeping is that unanswerable queries clear their output parameters. getFileAccessMask must leave mask at 0 even though it started at 5. getLockingProcesses must empty a vector that held two entries. I'll keep just those and name the test for that, with a short comment above it.

The same tidying belongs in the neighbouring test files, so the suite reads consistently. The file handle tests and the store and version tests drop their literal wrappers too. The registry helper can share one key constant instead of taking a subkey. The device-model cases can use a pair with structured bindings instead of a one-off struct. The empty checksum-list check can sit at the end of the test that already fills records, rather than in a separate test.

Nothing in the production code changes, so the tests themselves are the check. Every assertion on return values, getLastError codes and device contents must remain identical. The merged times test must pin the destination's write time to the exact expected tick count. The unanswered-query test must still prove that stale output is cleared.